Today every commit of a transaction that may write is watched for signals, so a signal that arrives during a harmless commit can be delayed or rolled back. A read-only SELECT commits nothing, so its commits should not be treated that way. Only commits of transactions that may actually have written should be guarded, and the file's header comment should say so.

The header comment says that every commit of a transaction that may write is watched. When a signal is noted before such a commit is asked for, the process ends rolled back. When a signal comes while the commit runs, it waits for the answer, and if the time limit comes first the status is commitOutcomeUnknownStatus. Deciding by whether a transaction may write is too coarse. A transaction that only ran a plain SELECT has nothing to commit, yet it still gets this treatment. The real test is whether it may have written. That decision probably lives in IBPP::CommitWatch, so the comment should point there rather than repeat the rule.

The behaviour change itself belongs in IBPP's commit path and still needs a look there. The status rules stay as they are: 128 plus the signal number when nothing was committed, noteStatusAtClose, and RunCommit. A test should pin down two cases. First, a signal during a SELECT-only transaction's commit ends the process at once and is not held for the commit. Second, a transaction that wrote is still watched exactly as before.